Every call into the CUPS printer system may wait on the print server for seconds. When a host's window thread makes such a call, the window freezes: it stops drawing and answering until the call returns. Programs with windows need those waits to run beside the window thread, so the window stays responsive. Programs without windows should keep running the call directly on the caller's thread.

Right now the printer system is created lazily in GetPrinterSystem under a lock. Whoever calls it runs the CUPS request on its own thread. Each request now has a bounded wait, 5 s for asking and 30 s for a transfer, but a GUI thread that blocks even that long still looks hung. This layer cannot know how a host pumps its windows, so I don't want threading here. I'll add a hook instead: a plain function pointer the host installs, held in a std::atomic so that setting and reading it need no lock. RunWaitingCall loads the runner once. If a runner is set, it hands the call over; if not, it runs the call inline. Passing null restores the default.

The print-job services install RunBesideGui when they register. The CUPS calls still need to go through RunWaitingCall, and that wiring needs a look. Tests should pin down two things. First, with no runner set, the call runs inline. Second, a runner that has been set is invoked exactly once and returns only after the call has ended.